Forming a figure address or a plain address from a name today requires going through the application state object, even though the result depends only on the family and the name. Exporters and tests should be able to build the same addresses without holding a state.

Right now `MainModel` builds addresses through `m_context.state.formFigureAddress(family, name)` and `m_context.state.formPlainAddress(name)`. It does this in `openFigureAddress`, `openPlainAddress` and `save`. The favourites export test does the same through a local `state`, apparently only to form addresses. These methods probably read nothing from the state beyond their arguments, which is why I want plain functions in the coding layer. Keeping them on the state and passing it around would keep the needless coupling. I also considered a forwarding shim on the state, but that would leave two entry points to keep in step, so I prefer to move the callers over directly. The plain variant gets a shorter name as a free function.

The empty-name guards in the two open methods stay where they are. Whatever check in `save` leads to the `noAddress` message also stays. Every other caller of the state methods needs a look and a switch-over, and after that the state methods can probably go. Tests should pin down that the addresses for each family and the plain form are unchanged. The export test should still list rows in folder order while forming its addresses without any state.